The splash window's labels are filled through four callbacks that the page core calls one by one. The version caption is built inside that routine, so the about box cannot reuse it and would have to format it a second time. The display's maximum length is a literal number in the main window, disconnected from the page layout it depends on. The captions should be plain values anyone can read, the version text should come from one place, and the page length should follow from the line format.

At present the SplashLabels struct holds four std::function setters. FillSplashLabels formats "Version %1.%2.%3" from app::major, minor and revision, then pushes it and the copyright, company and platform strings into those setters. That design makes the caller wire up lambdas to label widgets, and it keeps the version string private to this one routine. I am turning SplashLabels into four QString fields and having FillSplashLabels return one, so frmSplash can assign the captions itself and a test can compare strings with no widgets at all. The version formatting moves out into versionCaption, which FillSplashLabels calls and which the about box can also use. The frmSplash code that fills its labels needs to follow the new shape, and so does any other caller of FillSplashLabels that still passes setters. While I am in this header I also correct the include paths to the new viewer/core layout.

The main window currently defines kDisplayMaxLength as 2496 by hand. I want that length derived from the render format RenderPage already describes: an offset of kOffsetDigits (8) plus a space, then a space or "-" and two digits for each byte, three spaces, one character per byte, and CR LF. Multiplying that line length by kLinesPerPage gives kRenderedPageLength, and frmMain should use it in place of its own constant. A test should check that kRenderedPageLength equals 2496 for the current 16-byte, 32-line layout. It should also check that one rendered line has length kRenderedLineLength, and that versionCaption and the version field of FillSplashLabels give identical text.